The same operand descriptor, ArrayRef with its RefOf helper (an operand's data pointer, shape and strides in elements), is copy-pasted into the anonymous namespaces of more than one source file. Keep a single shared definition so the copies cannot drift apart as the matmul code grows.

This file defines ArrayRef and RefOf in its anonymous namespace, right above Dimension. Another file has a byte-identical copy in its own anonymous namespace, and there CoreWindow takes an ArrayRef. Each translation unit gets its own private type. If one copy changes, for example the stride units or a new field, the other silently keeps the old meaning.

I'll move both templates into a shared header in the libtavo namespace, next to the matmul error-message constants, and delete the local copies here and in the other file. Both files then need to include that header, probably already the case here, but I'll check. The header can't use an anonymous namespace, so ArrayRef and RefOf become visible to every includer. I'll check for name clashes. They are templates, so there are no ODR problems. Behaviour is unchanged, so the existing matmul tests just need to build and pass.